The client's shared state is scattered across many loose globals and small headers: connection flags, the local and remote characters, the player list, chat, web tokens, pause-menu switches, debug-overlay visibility and more. Anything that needs a clean slate has to know and reset every one of them by hand. The test fixture's reset routine shows this: it is a long list that breaks silently whenever a new field is added. Group this state into a few clearly owned bundles, each with its own reset, and move every reader, the debug overlay included, to read through them.

Today the debug overlay reads bare globals. It checks debugOverlayVisible and passes its address to ImGui::Begin. It compares appState to InGame. It dereferences localCharacter and shows its yaw. It gates the network section on connected and prints localPlayerId. It iterates remoteCharacters. These come from "session/client_state.h" and "ui/interface_switches.h". Other code, such as the test fixture's resetGameValues, has to clear each of those names one by one, alongside chat, pause and web values. So forgetting a single field leaks state between tests or sessions.

I am folding these into a sessionState object, with the connection details under sessionState.connection, and an interfaceState object, declared in session_state.h and interface_state.h. Each gets a reset function, so the fixture calls resetSessionState, resetWebState and resetInterfaceState instead of its long list. In this file the change is mechanical. The include lines switch, and each reference gains its owner prefix. ImGui::Begin keeps receiving a pointer to a bool, now &interfaceState.debugOverlayVisible, so the close button still clears the real flag. The logic, its early returns and the null checks on the local and remote characters do not change. I could have kept the globals and added a helper that resets them all. But the fields would stay loose, and new ones could still be missed. Owning structs make the reset a matter of the type.

The characters need care. The fixture owns and deletes them, so before resetting I set sessionState.localCharacter to nullptr and clear remoteCharacters myself. Whether resetSessionState would otherwise do something harmful with them needs a look. The pause menu, chat and other users need the same renaming. The debug overlay tests should still pin down several things. The overlay hides when the flag is off. Only frame rate and script output show outside a game. Camera, player, network and remote sections appear in a game, with remote players ordered by id. Player ID and sending yaw show only when connected.